When the process ends while the NVMe worker thread is blocked, either waiting on a command completion or attaching controllers, shutdown can hang until the device answers or a timeout runs out. I want those waits and attachments to give up at once when shutdown begins, so the worker can be stopped promptly. Teardown should then release the remaining tasks cleanly.

Today the probe poll loop in spdk_nvme_probe_poll_async walks init_ctrlrs and returns -EIO only when nvme_ctrlr_poll_internal fails. The bounded completion wait gives up only on its time limits or when nvme_ctrlr_check_health trips. So nothing on another thread can break a worker out of these loops, and the driver's destructor stops the worker while it may be stuck in one of them. I add a process-wide flag that any thread can set, stored and loaded atomically with release/acquire ordering. Both loops consult it, and a probe that sees it fails with -EIO like any other poll error. A per-controller or per-context flag would not fit, because the probe loop runs before any controller is attached. The shutdown path also has to work without a handle to whatever the worker is waiting on.

On the driver side, Shutdown sets the flag, stops the worker, and clears the flag again so that later work is not poisoned. It then tears down controllers and releases tasks held by the scheduler and the ring. A guard makes Shutdown idempotent, because the destructor calls it too. Tests should check that setting the flag makes a pending probe poll return -EIO and a blocked completion wait give up. They should also check that clearing the flag restores normal behaviour.